The Voronoi fracture step gives no sign of life while it runs and cannot be stopped. With many centres, computing the cells can take a long time. During that time the host shows no progress, and pressing cancel has no effect until the whole step finishes. Users want the cell computation to report how far it has got, one unit per cell. They also want it to stop promptly between cells when they cancel, so the node ends with an empty output and a single cancellation warning.

Today cellsOfSites takes the sites, the shrink factor and the container box, then walks every stored particle with a voro::c_loop_all. For each one it initialises a voronoicell to the container bounds and cuts it with ShrunkenCellCutter. Nothing inside that loop can report or be interrupted, and voronoi_cells just forwards to it. The loop over cells is where the time goes, so that is where a check has to sit. At the start I call progress.begin("Voronoi cells", result.stored). At the top of each iteration I call stopIfCancelled(progress) and then progress.done(). Each cell is then one unit, and Cancelled is thrown between cells, never in the middle of a Voro++ cut. I pass a const Progress& through both functions and default it to Progress() in the header, so existing callers and tests keep compiling.

The Cancelled exception crosses the VoroError catch in the fracture driver. The driver probably still needs a Cancelled handler that clears the store and logs the warning, and it needs to pass progress in. The header comments should say that one unit is reported per stored site and that the call may throw Cancelled. A test should pin down that three centres give a "Voronoi cells" stage of 3 out of 3. It should also check that cancelling on the second query stops the run with exactly one warning and an empty output.